Every settings export leaves a readable .json copy next to the .DATA file, but that copy cannot be imported. Only the .DATA file is accepted, and a refused file gets one generic error that gives no reason. The overwrite warning has a similar gap. It only checks the .DATA file, even though the export also replaces the .json copy, and the warning never says which file it means. Import should accept either file. When it refuses one, it should say why. Before an export replaces either file, it should name each file that will be overwritten.

Today `onExportEscData` builds the target with `withDataExtension` and asks the generic question "This file exists,do you want overwrite it?" only when `holdsData` finds that one path non-empty. It then writes the .DATA file and, if that succeeds, writes the copy at `jsonCopyPath(path)`. Neither the check nor the question covers the .json file. A user can keep an older readable copy that is about to be replaced and never be asked about it. `onImportEscData` passes the chosen path straight to `readSettingsFile`. Any failure gets the fixed `kImportErrorText`. A .json pick can only fail there, and the user learns nothing about the cause.

I could widen `holdsData` in the window's anonymous namespace to test both paths. Instead I want this logic in core, as a small export helper and an import helper. One helper derives both target paths. One lists which of them already hold data. One phrases the question for none, one or two files. On the import side, a single reader picks a format and returns either contents or a ready message. That keeps the window thin, makes the rules testable without a window, and lets the window show `read.error` directly. The old overwrite string and `holdsData` then have no users and can go.

Import chooses the format by extension, compared case-insensitively so ".JSON" also counts. Anything else goes through the existing binary reader and keeps the old generic message, so .DATA behaviour does not change. For a JSON file that the reader refuses, I check whether it parses as a first-generation controller's settings. If it does, the message says so, because the reader's complaint about the first unknown member would mislead. Otherwise the message is the generic text plus the file name plus the reader's own error, which names the member or the place in the file. All checks still run before `storeFieldsInto`, so a refused file changes nothing. For the overwrite check, the question appears when either file is non-empty. That includes the case where only the json copy exists. When both are non-empty, the question names both files with plural wording. An empty existing file does not trigger a prompt, same as before.

The import file dialog's filter also has to list *.json beside *.DATA. The window test expects "(*.DATA *.json)" for import, while export keeps the .DATA-only filter. I need to check where `chooseSettingsFile` builds its filters. The existing import test's expected filters change accordingly.

Tests should pin these behaviours. Exporting, then importing some other .DATA, then importing the exported .json should restore the parameters, the max motor RPM, the curves and the page texts. The dialog should show the import filters. A damaged copy should be refused with a message naming the file, and the state should stay unchanged. A first-generation file should get its own explanation. The overwrite prompt should name whichever of the two files already holds data.